When a database cannot be opened or used, the program almost always shows the same generic Croatian message, "baza nije dobro konfigurirana … kontaktirajte autora", even when the cause is plain and the user could fix it. Examples are a file that is not a database or is damaged, a folder that cannot be written, or a full disk. Those cases should get a Croatian message of their own that names the file and says what to do. A dropped connection and a write refused on a read-only database should be recognisable to the program, and the engine's own text should still be kept.

Right now DbError carries the engine's message, its list of codes, the SQL code and the statement. Callers only ask narrow questions such as hasCode, isLockConflict and isDatabaseInUse. The status conversion walks the status vector but throws away everything except the gds codes, so the operating system's errno and the string arguments are lost. Those strings carry the file name for I/O errors. Without them nobody can tell "disk full" from "permission denied", or name which file failed. That is why the open path falls back to databaseFailureMessage for everything except a database in use.

I want the classification done once, when the error is built, not repeated in every caller. I'm adding a Cause enum with Other, ConnectionLost, FileNotWritable, DiskFull, FileDamaged and ReadOnly, and a static fromEngine factory. It takes the codes, the OS error and the per-code text arguments, works out the cause, and puts a Croatian message in place of message() when the cause is one a user can act on. The engine's original text stays in engineMessage(). I'm making causeOf and causeMessage public statics so tests and callers can get the exact text without a live failure. The status side has to collect isc_arg_unix (the first one only) and isc_arg_string values keyed by the code before them. The open path then picks the file-specific message for the causes that concern the file. It keeps the generic one for Other, ReadOnly and ConnectionLost, and names the database from the settings when the engine gives no file. ReadOnly matters because a database newer than the program will be opened with read-only transactions.

Edge cases: several codes at once, where I think the most specific one should win, and no OS error, where osError stays 0. A test should check that a garbage file reports FileDamaged with the path in the message, and that the other failure kinds keep the generic text.